Four places each carry their own copy of the same do-nothing display class, just to bring a TDXDraw up without a window: the archive tool, the image library tests, the archive benchmark and the fuzzer. One shared off-screen display should replace them, so the copies cannot drift apart and new callers can reuse it.

Right now every caller that needs to upload pictures without a window writes out a full IDisplay subclass. The pack tool has an OffscreenDisplay in an anonymous namespace, the benchmark and the fuzzer each have an UpDisplay, and the image library test has a StubDisplay. All of them are identical except that StubDisplay has a Works flag, so Initialize can fail and the test can check that a display which cannot come up is refused. I'll put one class next to IDisplay in the platform header. It follows the test's version, with Works defaulting to true. That way the tool, benchmark and fuzzer keep their always-up behaviour, and the lifecycle test can still break its instance. It's better than keeping the always-true form, because that would force the test to keep its own subclass.

Each caller then drops its local class. The tool, benchmark and test refer to it as platform::OffscreenDisplay, and the fuzzer uses tk::platform::OffscreenDisplay. The pack tool's local class has the same name as the shared one, so I have to delete it rather than leave it to shadow the new class. The tests should still pin two things: an OffscreenDisplay with Works set to false makes AttachDisplay refuse it, and the default instance initializes.